When a source file is read to a terminal, control sequences in its text are shown escaped, except colour sequences, which are quietly dropped. So the reader sees "plain red" where the file actually holds escape bytes around "red". A terminal view should show every control sequence in the file escaped, colours included, so nothing in the file is hidden.

Today a source read on a terminal shows some sequences escaped, such as the OSC title sequence, BEL and the C1 byte 0x9b. Colour (SGR) sequences are the exception: they are stripped. The test records this: the python read of the input comes out as "plain red". Stripping removes real bytes from the view without any sign that they were there. I could pass colours through instead, but that would let the file's own bytes restyle the terminal, which the escaping exists to prevent. Escaping them exactly like the other sequences is the consistent choice.

The source test should now expect "\x1b[31mred\x1b[0m" in escaped form, with \x07 and \u{9b}2J unchanged. The comment should say colours are escaped too. The JSON case escapes C1 controls as before. Folder reads probably use the same escaping path, since they show text "as a single file's is". That needs a look.